The tool opens files in folders that other people's mods can also fill, and it trusts whatever it finds there. If a name turns out to be a FIFO, opening it can hang the tool for good, and interrupts do not break the wait. If a name is a symbolic link, the tool follows it, even when writing. Reading and writing the tool's own files should refuse anything but a regular file, and should not follow links. Files the player hands in may still be reached through a link, but only if it leads to a regular file. Temporary files and files renamed into place should replace whatever sits at their name, never write through it.

Today open_read, open_read_write_existing, open_lockable and open_to_replace all pass their plain flags to open_native. Nothing checks what was opened. A FIFO opened for reading waits until a writer appears, and one opened for writing waits for a reader. A symbolic link is followed. open_to_replace is the worst case: it uses O_WRONLY | O_CREAT, so a link at the name makes the tool write wherever the link points. name_kind looks at the name with lstat and reports regular_file, folder, link or other. Nothing reports what a link leads to.

I cannot stat first and then open. That leaves a gap in which the name can change, and it still says nothing about the handle I end up holding. So every open that must see a regular file goes through one helper. It opens with O_NONBLOCK added, so the open never waits on a FIFO. It then fstats the descriptor it actually got and rejects anything that is not S_ISREG, closing it and setting errno to EINVAL. Once the file is known to be regular, it clears O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads and writes behave as before. If fcntl fails, the descriptor is closed too. One edge case: a FIFO opened O_WRONLY | O_NONBLOCK with no reader fails the open itself, which is also a refusal. A missing name under open_to_replace is still created by O_CREAT, and the new file passes the regular-file check.

Links need two policies. For the tool's own files, open_read, open_read_write_existing and open_to_replace add O_NOFOLLOW, so a link at the name makes the open fail. Import's loose files and textures are different: the player may keep them elsewhere. So I add open_input, which follows links but still requires a regular file at the end. open_lockable keeps following links, because the archive may live elsewhere, but it too now refuses anything non-regular.

Temporary files need their own creator, create_fresh. It checks file_change_allowed with a create change and opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses or follows whatever holds the name. On EEXIST it unlinks the name once and retries. A file left by an interrupted run, a link or a FIFO all go away this way. A folder cannot be unlinked, so the create fails. Renaming into place is also new. rename_file refuses when the target exists. replace_file checks file_change_allowed with a rename change and then calls rename directly. rename swaps out a link at the target instead of following it.

Other parts move with this. I rename NameKind::regular_file to file and factor the mode check into kind_of. That lets name_kind (lstat) and a new target_kind (stat) share it, with a broken link reported as none. Callers that compare against regular_file probably need updating, and the header comments should state each open's link and regular-file policy. The Windows side needs the same behaviour. There, a keep_regular check requires a disk file that is neither a folder nor a name-surrogate reparse point, and FILE_FLAG_OPEN_REPARSE_POINT is used wherever links are not followed.

The test, for non-Windows, builds a file, a link to a file, a FIFO, a link to the FIFO, a folder and a missing name. For each it checks name_kind and target_kind, whether the strict opens succeed, and whether open_input succeeds. An alarm makes an open that hangs end the test instead of stalling it. The test should also show that create_fresh and replace_file replace a link at their name and leave the link's target unchanged.